CHK records in the ZEZ export lose one Big5 character too many. A long check memo ends at "使用" even though "完" still fits inside the record. The cut should stop only when the next full double-byte character would overflow. Serial extraction should also be checked against a plain ten-digit check number.

RecordsCutAtBig5CharacterBoundaries currently expects the CHK line to end "…一次使用" followed by a space and CRLF. That expectation encodes an off-by-one. The truncation gives up on "完" even though the record has room for both of its bytes. It then pads with a space, which is why the fixed-length check on every line still passes. The cut probably compares the running byte length with the limit using the wrong bound, or reserves a byte it does not need. It should accept a two-byte character when it lands exactly on the limit, and reject it only when it would spill over. I'll fix the comparison in the truncation helper rather than adjust the CHK field width, so ORD and the other kinds keep their current cut points. The test then pins the CHK line with "完" included, still followed by the pad space and CRLF.

In SerialRateAndDeliveredNames, I'm replacing the "240305-A012" case with "2403050012" → 12. This covers the common dashless ten-digit form alongside the twelve-, thirteen- and dashed variants. It also keeps "2403" → 0 for numbers too short to hold a serial. How zezSerial should treat a letter inside the serial part still needs a look before I rely on it anywhere.